The output drawer's polarity and mute keys are the odd ones out among the controls. Every other edited control is tied to the image through a binding, so an undo of it redraws just that control and resends its value. An undo of a polarity or mute click probably falls back to something broader that repaints unrelated controls such as the level texts. I want undoing one of these clicks to show only that key, send its mask to the unit once, and leave the key exactly as a refresh would. That includes the polarity key's fixed Chinese caption.

Today OutputDrawer wires each column's polarity and mute buttons straight to OnPolarityClicked and OnMuteClicked. Those handlers call m_context.edits.Apply with EditedField::polarityMask or EditedField::muteMask, flip the slot's bit, and then call the column's ShowPolarity() or ShowMute() by hand. Nothing ties the key back to the image. So when the edit history undoes one of these edits, no binding exists that can show just that key. Whatever the undo path does instead, probably a wider refresh, is not the targeted "show this one control" that the level and delay sliders already get through SliderBinding.

The fix I am reaching for is the same pattern the sliders use. Each column gets a ToggleBinding on the "polarityMask" and "muteMask" editables, bound to the slot's bit and to the key, and registered in context.bindings. The drawer's handlers and their connections go away, because the binding now hears the click and stores and sends the mask. I could keep the handlers and teach the undo path about these two fields specially. But that duplicates what bindings already do, and it keeps these keys outside the binding set that the BindingTest cases iterate over.

The awkward part is the polarity caption. OutputColumn::Refresh writes the fixed captions "反 相" or "正 相" whatever the language, while a click puts the language table's caption via ShowPolarity(). An undo is a show from the image, so it should match the refresh, not the click. The binding's follow-up therefore needs to know whether it is running after the user's edit or after a show from the image. I will give the follow-up an edited flag. When it is true the follow-up calls ShowPolarity(). When it is false it picks the fixed caption from the image's bit. Mute has no such split and just calls ShowMute(). Refresh then simply asks both bindings to Show.

One edge case matters: ShowPolarity and ShowMute call setChecked on a checkable button. If the binding listens to the button's toggles, a programmatic setChecked could look like a user click and re-enter the edit path. I will wrap the setChecked calls in a QSignalBlocker so that the binding hears only real clicks and its own Show. The comment on MakeButton should also stop saying "handlers" now that bindings keep the check state in step. OutputColumn and OutputDrawer need polarityBinding() and muteBinding() accessors, both for tests and for symmetry with the other controls.

For tests, I add two rows to the generic binding table, one for mute on output 3 and one for polarity on output 1. Each row flips the bit in the image and checks which keys end up checked across all OutputDrawer::kSlots slots.

Then a dedicated test. It switches to English, clicks mute on slot 4 and polarity on slot 2, and confirms the masks flipped and the clicked caption is not Chinese. It marks a level text and clears the frames. It then undoes both edits. After the first undo, polarity's checked state and caption must match the image, with the fixed Chinese caption. After the second, mute's checked state must match. Only the shown signals of mute 4 and polarity 2 may fire, once each. The marked level text must survive. Exactly two writes must go out, polarity to address 214 then mute to 215, carrying the original masks. Finally refreshing must be back at 0.